Several GPU test suites silence the loaders' chatty output by pairing googletest's internal stdout-capture calls around a block of code. That pairing is fragile: if anything between the two calls leaves the scope early, such as a fatal assertion or an exception, capture is never ended, later output disappears and the next capture attempt can abort the run. It also ties the tests to an internal googletest API. I want stdout silencing and capturing in these tests to always be balanced, read clearly, and still give back the captured text where a test checks it.

In this file the shadow-emission fixture brackets three separate stretches with `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`: loading and linking the shadow program in `SetUp`, loading a model with adjacency, and building a second program with a `gl_Position` transform-feedback varying before linking. The captured string is always thrown away; the point is only to keep shader sources and loader chatter out of the test log. Nothing guarantees the second call runs. If a loader throws, or a fatal assertion is ever placed inside the bracket, stdout stays captured and googletest complains or aborts on the next capture. Other suites already show the hazard: one has `ASSERT_TRUE` on three `loadModel` calls between the two calls.

Rather than repeat the begin/end pair, I want a shared test-support header with a scoped capturer, `CapturedStdout`, whose destructor ends capture, plus `stdoutOf`, which runs a callable under it and returns the text. In this file `stdoutOf` fits every site. Because `stdoutOf` hands back the captured text rather than the lambda's result, the model loader's `loaded` turns into a plain `bool loaded = false` written inside the lambda instead of a `const bool`. The program-building blocks go into the lambda unchanged, the `position` pointer included, so the link still sees the varying.

One detail: a fatal assertion inside a lambda only returns from the lambda, so I keep `ASSERT_EQ(m_shadow.getStatus(), 1)` and `EXPECT_TRUE(loaded)` outside the capture, where they stop or report on the test itself. Where a test must assert inside the quiet section, as in the hierarchical-asset test, the scoped `CapturedStdout` in a block is the better fit. The other suites (shadow rendering, fuzz regression, hierarchical asset) need the same conversion, along with the include of the new header. Asset destructors that print are wrapped the same way.

A test should pin down the helper itself. It should check that `stdoutOf` returns exactly what was printed, and that after an early exit from a `CapturedStdout` scope a fresh capture still starts and stdout is restored. The existing checks on captured text, such as the "Asset Destructor" line counts and "No suitable reader found", should keep passing unchanged.